The game can record and verify runs, but it cannot play a saved run back from the command line. Players and testers want to launch the game so that it watches a given run file, which lets anyone see a recorded high score being played. That mode takes the run file as its value and combines with no other option.

Today ParseCommandLine reads options such as --report, --verify, --record and --window. It refuses a bad combination by raising an error with fixed words, like "--verify goes only with --report" or "--verify is given twice". The high-score screen is gaining watch buttons that play a table entry's run. The form gets a WatchProgram that plays the run and is the game's own program when empty. That program probably starts the game with --watch and the run's file. So the parser needs a WatchFile field, and these tests pin down how it reads the option.

Watching plays the run in its own window, so pairing it with --report, --window or --verify means nothing. I make --watch refuse every other option with "--watch goes alone", and with no value it fails with "--watch needs a value". The tests check that --watch a.run fills WatchFile with "a.run". They also check each refusal message for a missing value and for pairing with --report, --window and --verify. The parser itself, and the game's start-up code that acts on WatchFile, still need the matching change.